When a run is killed or crashes mid-test, its private ".zipsweep-" folder stays behind in the archive folder, with whatever it had unpacked. Nothing ever clears these up, so they pile up and waste disk space. A later run should be able to remove folders left by runs that are gone. It must never touch a folder that another run, still going in the same place, is using. Separately, folders unpacked from an archive are always made with mode 0755. They should instead follow the user's umask, the same way the unpacked files do.

Today `ScratchFolder::MakeInside` calls `mkdtemp` on "<parent>/.zipsweep-XXXXXX" and keeps only the path. `Remove`, which the destructor calls, runs `fs::remove_all` on it. If the process dies, the destructor never runs, so the folder stays. A folder like that looks the same as one that a live run in the same parent is using right now. Sweeping by name alone would delete another run's files out from under it, so I need a live marker that vanishes when its owner does.

An advisory `flock` on an open descriptor of the folder does exactly that, because the kernel drops the lock when the process dies, however it dies. A pid file is worse: pids get reused, and the file would sit among the unpacked entries. Judging by modification time is worse too, since a long test would look stale. So `MakeInside` opens the new folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and takes LOCK_EX | LOCK_NB, keeping the descriptor in a `UniqueFd` member. If either step fails, I remove the folder and hand back an empty one. An unlocked live folder is precisely what a sweep would mistake for stale.

The sweep walks `parent` and stops on the first iterator error. It only looks at names that are exactly the prefix plus six characters, and skips anything that is not a directory or that is a symlink. For each candidate it opens the folder the same way and tries the same non-blocking lock. It keeps that lock while `remove_all` runs, so a run cannot adopt the folder in the middle of the removal. It counts only removals that report no error. There is a narrow window between `mkdtemp` and our own `flock` in which a sweep could win the lock and delete a brand-new folder. In that case our `flock` fails, we call `Remove`, and `remove_all` on a missing path does no harm; the caller just gets an invalid folder. `Remove` must reset the lock only after `remove_all`, for the same reason.

The move constructor and move assignment have to carry `lock_` along, or a moved folder would lose its lock. Where the sweep gets called from is probably the keeper's per-parent setup, and that still needs a look. The mkdir for unpacked directories changes to 0777 so the umask decides the mode, matching the 0666 used for unpacked files.

Tests should pin down the following. A live folder survives a sweep of its parent; since `flock` locks belong to the open file description, this can be checked in a single process. A bare directory with a matching name gets removed and counted. Names of the wrong length, plain files and symlinks are left alone. A moved-to folder still holds its lock. Unpacked directories get 0777 less the umask.